Whole-file reads hand back a freshly allocated, zero-initialised byte vector. A reader such as the SIGMET backend keeps those bytes only while it decodes them, so it pays twice: once to zero memory that is about to be overwritten, and again for fresh pages on every large file. We want a whole-file read that yields the file's bytes in the grid memory the readers already recycle. It must keep exactly the behaviour and error text of the existing read, and the tests must prove that both reads agree on success and on every failure.

Today the tests in this file exercise only read_whole_file. They check that it returns every byte of a NEXRAD level II file, and that it reads /proc/self/status even though procfs reports a size of 0. They check that failures carry the OS text, such as "Is a directory (os error 21)" for "/" and the unexpected NUL byte message for a path with an embedded NUL. They also check that FIFOs, devices and sockets are refused before reading, with messages like "not a regular file (a socket)". None of this covers a second read path, and the second path is what the SIGMET backend is about to switch to.

The need is performance. read_whole_file returns a std::vector<std::byte>, and that vector zeroes its storage. Each call also takes fresh memory. The SIGMET parse holds the bytes only for the length of the decode. I am adding read_whole_file_bytes, which returns a FileBytes backed by a Grid<std::byte>. Its pages come from grids released earlier and go back to them afterwards, and nothing is zeroed first. The header comment promises it is "refused and failing as read_whole_file does". That promise is what the tests must hold it to. I could write a separate set of tests for the new function, but that would duplicate every case and let the two sets drift apart. A better approach is to give both reads the same signature and run each existing test over both. I add two small adapters. read_as_vector forwards to read_whole_file. read_as_file_bytes copies FileBytes::bytes() into a vector, so both return Result<std::vector<std::byte>>. I put them in a constexpr array of function pointers, WHOLE_FILE_READS, and loop over it.

Edge cases matter most for the grown-buffer path. The procfs file reports size 0, so the buffer has to grow as bytes arrive. For the grid-backed buffer I also want proof that the content is right, not merely that it is long enough. So besides the existing size check I compare the first five bytes against "Name:". That would catch a buffer whose growth lost or garbled the start. Reading a large file alone would not exercise a small allocation, so ReadsEveryByte also reads a small SIGMET example file. Together they cover both small and large sizes, and each result is compared byte for byte with testing::read_bytes.

The failure tests just wrap their case loops in the loop over reads. The display strings stay identical, so any divergence in how FileBytesReader reports open, stat or kind errors shows up directly. In the FIFO/device/socket test the alarm guard now covers both reads, so a read that blocks on the FIFO still fails the test instead of hanging. The alarm(0) and the cleanup stay after both loops.

Elsewhere, the header declares FileBytes and read_whole_file_bytes. The SIGMET backend's ParsedFile holds FileBytes and sizes its GridBudget from bytes().size(). The grid buffer allocator is reworked to hand memory back for reuse, and that probably needs its own look.